Every node a gather command visits costs many separate host commands. Creating the work directory takes its own round trips, each piece of collection such as the boot messages, the current dmesg and each tsar report runs alone, and packing and measuring the archive add more. On slow or distant links this makes a gather crawl. I want a node's turn, the sysstat gather first, to need about two host commands besides the download: one that creates the work directory, does the work and packs it, and one that removes it. Error reporting for a failed work directory and cleanup behaviour must stay as they are.

Today a NodeWorkDir makes its directory in the constructor. It calls command::make_fresh_remote_dir and then runs a separate mkdir of the gather directory, so two host commands go out before any work starts. pack_and_download then runs tar, reads the size and hands the archive over, which is more commands. The sysstat handler adds one command for each piece: an ls of /var/log/dmesg, a cp, dmesg --ctime, a tsar presence check and each tsar report. The per-command latency adds up for every node, and that is the cost I want to cut.

The project already has a way to batch steps into one host command, command::HostScript, with ok, ran, status and text_of for each step. So I am splitting the work directory and the packing into a plan half and a finish half. A second NodeWorkDir constructor only picks the path and adds the make step to the caller's script as a required step, using fresh_remote_dir_command joined with the inner mkdir. It keeps make_step() so the caller can check it later. plan_work_dir creates it, and work_dir_made reads the step afterward. On failure it writes the same kind of error line as open_work_dir and sets out.error. The text says either "mkdir -m 700 <root> failed: <trimmed output>" or, when the step never ran, that the host command did not run. PackSteps, add_pack_steps and finish_pack split pack_and_download in the same way, so tar and size travel with the last of the work. The header needs <cstddef> for size_t and a forward declaration of command::HostScript.

I considered keeping the eager constructor and batching only the work, but that still leaves the directory round trips. Batching everything is the only way down to two. The eager constructor stays for the other callers and now uses the same single combined command.

The risky part is cleanup. A planned directory may never exist, so the destructor must not remove it unless made_ is set, and set_made() marks it once the step succeeded. In the eager constructor a failure can mean the fresh root already existed and belongs to someone else. If the error text names the root, followed by a quote or a colon, I skip remove(). Otherwise I mark it made and remove it, because the inner mkdir probably failed after our root was created. In sysstat, the boot copy and the tsar reports have to guard themselves inside the script so that a missing file or a missing tsar does not turn into a failed step.

Tests should check the following. A failed make step yields the error line and out.error with the root path. A step that never ran reports "did not run". The destructor issues no removal for a directory that was never made. An existing foreign root is left alone by the eager constructor. A full sysstat turn sends the expected small number of host commands and still produces the archive and verbose step failures.